The reply dispatcher fuzz target checks every input line against the plain token rule once per device model, even though the keyword chosen does not depend on the model. That redundant work slows each run and cuts the fuzzer's throughput. I want the keyword check done once per input while every other per-model check stays in place. The header should also document how to run the target without changing the seed corpus.

Right now LLVMFuzzerTestOneInput loops model from 0 through ModelCount and calls DispatchAll for each one. For every line, DispatchAll calls CheckKeyword(line, taken), so the token-rule comparison repeats once per model. The keyword Reply_DispatchBytes picks depends only on the line, not on the model set by SetUpDevice, so repeating the check catches nothing new and only costs time. I could hoist the check into a separate pass over the input before the model loop. But that pass would need to re-split the lines and dispatch again just to get taken, and that duplicates DispatchAll's loop. A cleaner route is to pass a checkKeywords flag into DispatchAll and set it true only when model == 0. That keeps one line-splitting path and keeps taken coming from a real dispatch. A short comment at the guard will note why it is skipped for the other models.

Everything else still runs for every model. That covers the check that no page is called when taken is negative, the per-call index checks, and probably the DeviceState range checks. So the model-dependent parts keep their coverage. I'll also add a run note to the header. It lists the new-corpus directory first and fuzz/state/corpus second, because libFuzzer writes new inputs into the first folder and that keeps the seed folder unchanged. A seed input that triggers a keyword mismatch should still abort with the same message as before.